Resume data gets written with no guarantee that the downloaded bytes it claims are on disk, so after a crash a restart can trust pieces that do not hash right. Files should be synced before resume data is written, that outcome reported back to the engine, and tests able to replace the sync step.

Today WriteResumeData takes the mutex, logs the alert and calls ReplaceFileAtomically on resumePath_ with the buffer from lt::write_resume_data_buf. A failed write goes unreported because the next save tries again. Nothing makes sure the payload files are flushed first, so resume data can claim pieces whose bytes never reached the disk. I want the writing to go through a writer object that owns the sync step. In the CBT constructor I build a ResumeWriter, once the session exists, with SyncFilesToDisk as the default sync and a callback into OnResumeWritten(written, note). That way the engine hears whether each write went through. A public SetStorageSync passes a replacement StorageSync to the writer, which lets tests swap out the real sync.

The callback captures this, so the writer must not outlive CBT. That depends on member order and the destructor, which I still need to check. WriteResumeData should copy the target path under the mutex and do the writing outside it. RunAlertLoop should return only once every save has been written, not just answered. A test can check the saved resume data against the files as the replaced sync leaves them, so every claimed piece hashes right.